Cancelling the network diagnostics' HTTP check does not take effect while the check is still looking up the host name. The stopper is signalled, yet the call keeps waiting on the system resolver until the lookup finishes or times out. Cancelling should end the check promptly, even mid-lookup, so that a stuck DNS server cannot hang the diagnostics.

Today the HTTP check leaves name resolution to libcurl. When the stopper takes the transfer off the multi stack while libcurl's resolver thread sits in the system resolver, the cleanup waits for that thread. The cancel is therefore only honoured once the lookup returns. I am resolving the host myself first, with the project's resolver and a wake event tied to the stopper, and then passing libcurl a resolve entry of the form "+host:port:addresses". A stopper can end that lookup at once. Address literals, bracketed hosts and empty hosts skip the lookup. An invalid port or an empty result falls back to libcurl's own behaviour. A cancelled lookup is reported as a cancellation, probably through curl result 42, the aborted-by-callback code. Giving libcurl a different resolver backend would not help, because the wait on the resolver thread is the problem.

The test belongs next to the existing cancel_while_resolving case, which already runs a DNS listener that never answers. I wait until the listener's query count rises after the check starts, then cancel through a test_stopper. The test asserts that curl_result is 42 and that the whole check returns within 8 seconds.